Clearing the empirical data for one sex in the life-table pages dialog also wipes the year of data, on every sex's tab. The year is shared, so clearing one sex should leave it alone. The file writers should also drop a needless wrapper around file rewriting.

Today `proc_LTClearEmatrices(sex)` resets the line count, comments, comment widget and empirical cells for sex `i`. It also sets `s.LTyearOfData = 0` and clears the `yearOfData` editor on every data tab, looping from 1 to `kLTSexCount`. `LTyearOfData` is a single value, not one per sex. So clearing one sex's matrix throws away a year that the other sexes still rely on, and the user has to type it again. I will remove that reset and that loop so the clear touches only per-sex state. I could make the year a per-sex value instead, but that would change the state layout and the file format. One consequence: if the user clears every sex, the year still stays. That seems right for what is really file-level metadata, and the field can still be edited by hand.

While I am here, this dialog no longer needs `runtime/Files.h`. `ltRewriteFile` only forwards to `runtime::rewriteFile`. So I will delete it and have `proc_LTWriteCalculations` and `proc_LTWriteInputFile` call `runtime::rewriteFile` directly, each with its own include. Anything else that calls `ltRewriteFile` still needs a check.

A test should clear sex 1 and confirm three things. `LTyearOfData` and the year editors keep their values. The line count, comments and empirical cells for that sex go to zero or empty. The written input and calculation files come out exactly as before.